When a clean finishes with failures, the user sees only a count of items that were not removed. Nothing explains why. When an item vanished from where the scan found it and no earlier-removed folder accounts for that, the clean should say which item and why. That way the failure count can be traced in the logs.

In `JunkItemRemover::removeAll`, each target is checked with `existsWithoutFollowing` before anything is attempted. If the target is already gone and lies below a folder that this clean already attempted, the item counts as removed, because that folder's removal took it along. Otherwise `failureCount` goes up silently and the loop moves on. Failures that reach the file remover are probably already logged there with a reason. This early branch never gets that far, so it leaves no trace.

I will add a warning in that branch, under a logging category local to this file, "velk.engine.cleaning". The other cleaning paths use the same category name, so all refusals can be filtered together. The message names `item.path` and says it is no longer where the scan found it. I will not log the already-covered case, since that is a success. The braces around the if/else are needed for the second statement. A test should check that a vanished, uncovered item raises the failure count and emits one warning, and that a covered one emits nothing.